The black-and-white printing preference is a bare mutable global that several parts of the program read and write directly. It should live behind one owned point of access, so its initialization and lifetime are well defined, while loading, saving, the print dialog and monochrome output keep behaving the same.

Right now PrintBlackWhite is a plain global integer. MMainFrame::Create fills it from the "PRINT"/"BLACKWHITE" profile entry, normalized to 1 or 0. SaveSettings writes it back. MPrintBWDialog seeds m_blackWhite from it and assigns it in OnOK unless IsRunning() is true. MonoOutput reads it when the DC is printing. A global shared like this across translation units leaves its definition and its initialization order loose, and any file can grab it. I want one owner for it, probably a function-local static that the accessor returns by reference.

Returning a reference instead of adding a getter/setter pair, or folding the value into the option record, keeps every call site almost unchanged. Assignments such as PrintBlackWhite() = ... ? 1 : 0 still read naturally, and the 0/1 normalization stays where it is. The header declaration and the definition have to change. Every remaining bare use needs parentheses, so I'll search the whole project. A test should check that the value round-trips through the profile, that confirming the dialog updates it, and that MonoOutput only sees it while printing.